In the outdoor-curve list, the value editor opens on every cell move. When a user is editing there, Tab or Shift+Tab can never carry the keyboard out of the list. Tab should store the typed value and move focus to the next widget, and Shift+Tab should do the same toward the previous one. This should hold for every grid in the window, for keyboard and screen-reader users.

Today the grids are DrawGrid, OutdoorList and ModeGrid, and each derives straight from QTableView. The only way Tab is kept out of them is that PrepareForKeyboardAndReaders walks root->findChildren<QTableView*>() and calls setTabKeyNavigation(false). That fails in the outdoor list. Its currentChanged re-enters the value column and opens the editor on every move. Tab pressed inside that editor goes through the delegate's commit-and-move-to-next-item path, so focus stays inside the list. Turning off tab key navigation on the view does not probably reach that path.

My plan is to give the grids a common GridView base in ui/GridView.h and put the behaviour there once. Every grid then gets the same handling, and the findChildren loop can go. Each subclass changes its base and its QTableView:: calls to GridView::. The test should type into the curve row, press Tab or Backtab in the open editor, and check two things: the value is stored, and focus ends outside the list. For Tab, focus should land on leEkvithFillA.